'navaid export' can write nav.dat, GeoJSON or CSV, but there is no way to look at a navaid database in Google Earth. I want exporting to a .kml file to produce a KML document. Each record should become a placemark grouped by type, and out-of-range positions should be reported and left out, the same as for GeoJSON. The command's help text should describe the new format.

Today the export command's summary names nav.dat, GeoJSON and CSV, and its help lists one paragraph per suffix. Those formats and OurAirports' navaids.csv sit in the kFormats table, which is sniffed in order with the project CSV last. I will add a kKmlFormat beside kGeoJsonFormat and declare it with the others. I will put it in the table before the CSV, because that CSV has no sniff and has to stay last. Each record becomes one Placemark named by its ID. Its description carries the name, the type and the frequency, in MHz or kHz. The placemarks go into one Folder per type present, in type order, with records of an undefined type last. Folders mean reading the records more than once, so a failed call still has to leave no output file behind.

In the help text I will add a .kml paragraph that says out-of-range positions are handled as for .geojson, and a "navaid export vor samples/vor.qvz vor.kml" example. I will also update the summary line. The tests should check that exporting vor.qvz to out.kml matches a golden kml/exported-vor.kml file. They should also check that standard error names the out-of-range record 3 (FOO) exactly as the GeoJSON export does. Finally, exporting ndb to out.kml must be added to the cases that must leave no output when the call fails.